Choosing a theme pack's theme file and working out which pictures make up its slideshow is currently locked inside the pack-extraction code, tied to the archive's item objects. Other code that reads theme packs, for example code that walks a cabinet's members in one pass and decides what to read from the listing, needs exactly the same choices. Copying the rules would let the two drift apart. I want these rules to live in one place that works from plain member names, with extraction behaving exactly as it does today.

Today `readThemeFile` walks every archive item and keeps the first `*.theme` member, replacing it with a later one only when the later one sits at the pack's root and the current one does not. `extractedPictures` filters the members by the user's mask and the background mask (`*.jpg;*.jpeg;*.png;*.bmp`). It then builds the show order. First it tries the theme's `ItemPaths`, matched with `namesStoredPath`. If that finds nothing, it takes the pictures directly in `ImagesRootPath`, compared against `storedFolderOf`, so folders below are not included. If that is also empty, it uses every picture in pack order. `matchesMasks`, `storedFolderOf`, `namesStoredPath` and the mask constant are all private to this file's anonymous namespace.

That is the problem. The decisions are sound, but nothing else can reach them, and they take `TAbArchiveItem` pointers. A reader that only has a listing of stored names, such as one driven by a cabinet's member offers, would have to rewrite them. So I am moving the logic into a shared component, `theme_pictures.h`, which this file includes.

The shared functions should take names and return indices rather than items. `ThemeMemberOf` takes a vector of stored names and returns the chosen index, or a negative value when there is none. `SlideshowPictures` takes the slideshow and a vector of picture names and returns indices in show order. `MatchesAnyMask` and `kBackgroundPictureMask` replace the local helper and constant. Returning indices lets each caller map back onto its own objects: here `FExtractor.Items(theme)` and `pictures[picture]`. The alternative of templating the helpers over item types would keep archive types in a component that should not need them.

Index alignment is the edge case I have to watch. In `readThemeFile` the names must line up with `FExtractor.Items(i)`, so a null item pushes an empty string instead of being skipped. I still need to confirm that an empty name never matches `*.theme` in the shared code. In `extractedPictures` the names vector is built alongside `pictures`, so indices refer to the filtered list, not the whole archive. The fallback to every picture stays with the caller, since it depends only on the result being empty. The 64-bit index is cast to `int32_t` for `Items`, which is fine given `Count()` is `int32_t`. The matching details must carry over unchanged: slash fixing, stripped trailing separators, a separator boundary before the stored path, and ASCII case-insensitive comparison.

Beyond this file, the new header and its source need writing and adding to the build. The one-pass reader that motivates the change should use these same functions rather than its own copies. Nothing else here should move, and `kLongestThemeFile` and `CappedTextSink` stay local.

Tests on the shared functions should pin down several things:
- a root theme file is preferred over an earlier nested one, and otherwise the first one wins;
- with no theme file the result is negative;
- item paths with a `.\` prefix, a `%ThemeDir%` prefix, trailing separators, forward slashes or different ASCII case still match;
- a path that only shares a suffix without a separator boundary does not match;
- the show follows the item paths' order;
- the images root takes only pictures directly in that folder;
- an empty result leaves the caller to fall back on every picture.

Existing extraction tests should keep passing unchanged.